The financial tables match each sales row to its engine record by product name and member name. When a plan holds two products, or two members, with the same name, both rows share the first record's figures. Older plans can still contain such duplicates. Each row should keep its own figures.

Right now SalesRowsSql and ProductListSql select only the product name and, with a breakdown, the member name under the dimension's own name. RecordOf passes those strings to FindProduct, and that index keeps only the first record of each (Name, Segment) pair. Duplicate names therefore collapse onto one record. The fix is to have the row queries also return Producto.IdProducto as IdProducto and, with a breakdown, the member's key as IdMiembro. RecordOf then looks records up by those keys, with 0 as the member without a breakdown, through an engine lookup by key. I keep name matching for people-facing lookups only. Rejecting duplicates at entry isn't enough on its own, because existing plans still hold them.

Anything that groups rows into runs by "Producto" also has to group by "IdProducto". That covers the collections blocks and probably other callers that still need a look. The same goes for ReadCaption and the members query elsewhere. Records without a price row must never be found. A test should build two same-named products with different figures and check that each row gets its own amounts.